Constants across the project are named with a "k" prefix (kMaxJsonNesting, kCosts, kHeadLimit and others), and this clashes with the naming style used elsewhere. They should take the plain capitalised form, so the code reads consistently and nobody has to remember a second convention.

The header declares the nesting limit as kMaxJsonNesting, an inline constexpr of 10000. Its doc comments say that deeper nesting makes the layout come out empty. The layout code checks it in openObject and openArray, and it sets the size of the indentation array. The estimator compares depth against it and returns SIZE_MAX when the limit is passed. A test pins the boundary at the limit and one past it. Local constants such as kCosts, kDeepest, kMinStep, kGrowth, kSlack and kHeadLimit follow the same prefix. The only reason to change anything is naming consistency, so I am renaming each one to its bare capitalised form and leaving values and logic alone.

The header constant is public, so every use has to change together: the layout source, the estimator and its comment, and the test. Anything else that names it needs a look too. A leftover use will fail to compile, which catches misses. Where the renamed locals already sit in anonymous namespaces or function scope, they probably can't collide with anything. The existing tests should pass once their uses are renamed, and the boundary test at MaxJsonNesting and MaxJsonNesting + 1 is what confirms the estimator's cutoff still sits at the limit, whatever its value.